Saving onto a parameter image opened with File Open rewrites that file where it stands. If the write fails partway, for example on a full disk, the user's only copy of the box settings is left half old and half new. Save into the opened image should be whole or nothing: on failure the old file stays exactly as it was and a message says nothing was saved. On success the file should keep any bytes past the user block and its permission mode, with no stray files left beside it. If the name no longer holds a regular file, Save should refuse it.

Today, Save on a held image file probably opens that file and writes the packed user block over its start. The test names reflect this: "SaveRewritesItInPlace" and "SavedInPlace", with a comment that Save "writes into the held file from its start". That keeps the trailing bytes past the user block, which matters for images longer than the block. But if the write stops after a few kilobytes, the file on disk is neither the old image nor the new one. Save As already avoids this, as the existing SaveAsThatFailsPartWayLeavesTheOldFileWhole test shows. Plain Save into the opened image needs the same guarantee.

I want Save to write the new file whole and put it in place only once it is complete. The new contents are the packed user block followed by the old file's tail. This is better than trying to roll back an in-place write, because a roll-back has nothing to restore from once the disk is full. Building the whole new file also means the tail has to be read from the old file before it is replaced. The replacement has to take the old file's mode, so a 0640 file stays 0640. Save must also check that the name still holds a regular file before it reads or writes anything. If something else took the name, such as a FIFO, a plain open could block waiting on it or feed it data. The messages should match the Save As family: "Cannot write \"<path>\" …" ending in "Nothing was saved.", and "\"<path>\" is not a regular file. Nothing was saved."

The test pins each of these down. It writes a sample image plus a 100-byte tail, sets the mode to owner read/write plus group read, opens the file and edits a channel name. It then caps the file size at 4096 bytes and runs Save. After that there must be exactly one message with the expected start and end, and the file must still be the original plus tail. A second Save without the cap must add no message and leave the edited image plus the same tail. The mode must read 0640, and the directory, hidden files included, must hold only box.stc and default.dat, so no temporary file is left behind. Finally, the file is removed and a feeding pipe takes its name. Save must then give the second message, word for word, and must not hang.

I am also renaming the older tests so their names say "keeping its tail" and "over its start" rather than "in place". That wording stays true once the file is replaced rather than overwritten. I am adjusting one comment in the same way.

Elsewhere the suite has moved to new accessors. The command ids now come from app/CommandTable.h instead of app/CommandIds.h. The list state is read through Frame().View().ListShown() and TvListShown() rather than the listShown and tvListShown counters. The list view is reached through Frame().ListView(), and the data file and session through Receiver() rather than View(). This file has to follow suit, so the old integer checks become EXPECT_TRUE and EXPECT_FALSE on those booleans.

The test leans on helpers that the other tests already use: FileSizeLimit, ModeOf, FeedingPipe and ImageOf. I still need to check that FeedingPipe cleans up after itself, and that the size limit is lifted when its scope ends, before the second Save runs.